The encoder sources are formatted to a much wider line length than the rest of the project's C++ code. Many statements run past 100 columns, and several free functions have their body on the same line as the signature. This makes side-by-side review and narrow editor windows awkward, and any file touched with the project's formatter produces noisy whitespace churn. I want the encoder, the motion search, their headers and the encoder tests brought in line with the project's formatting rules, with no change in behaviour or in the bytes the encoder writes.

Right now the encoder file packs a lot onto single lines. The kBlocks table, the pictureView return, the searchMotion call in encodeInterPicture, the escape-code put in writeCoefficients and the deblock call in outputPlane all run past 100 columns. Small free helpers such as patternBit and clampSample keep their body on the signature line. The same style shows up in the motion search header and source, in the encoder header's trailing comments, and in the test file's bit reader, test picture and moving-object renderer. The code is correct; the problem is purely layout. It doesn't match what the formatter now produces, so the next real edit to any of these files would bury its logic in whitespace changes.

The cleanest fix is to run the formatter across every affected file in one pass and keep the pass free of anything else. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Mixing the reflow with a functional fix would make the fix hard to review. So this pass stays whitespace-only.

From what the formatter does here, a few rules are visible. Lines wrap at 100 columns. A free function always gets a multi-line body, which expands patternBit, clampSample and the replaced operator delete overloads in the tests. Short member functions defined inside a class stay on one line, as cost in the Search struct does. The median lambda in vectorPredictor is too long for one line, so it is broken open. Wrapped argument lists align under the opening parenthesis, as in searchMotion's declaration and definition and in predictBlock's call. Long binary expressions break after the operator, as in the residual computation in quantiseInterMacroblock and the bit-packing expression in writeCoefficients. Single-statement loop and if bodies that no longer fit move to their own indented line without gaining braces. The trailing comments on NativePictureStatistics and MacroblockLevels get realigned to the narrower columns.

A few spots need care. The wrapped escape-code expression must keep every shift and mask and its grouping, with kTcoefEscape.length + 15 still passed as the second argument to m_bits.put. In the tests' render, the trailing "// fast" comment must still sit beside the drawObject call it describes once that call wraps. The pragma push/pop around the operator delete overloads must still enclose both bodies, and in this pass they do.

Beyond the files in this pass, other sources in the project probably still carry the wide style. Those are worth a look with the same tool, ideally in their own formatting-only pass so each stays easy to review. I won't touch identifiers, include order or logic here.

For testing there is nothing new to pin down behaviourally, since no semantics change. The existing encoder tests, including the bit-writer ordering test and the moving-object encode tests, must still pass unchanged. Encoded output for a fixed input should stay byte-for-byte the same, because nothing about quantisation, vector search or bit packing moves. After the reflow, running the formatter in check mode over these files should report no differences, which is the real guarantee that the layout is settled.